When a file name is not valid UTF-8, for example "/tmp/caf" followed by the Latin-1 byte 0xE9, the list control shows the internal escaped form of the stored path in its cells and in the tooltip of the path column. Such names should appear with the standard replacement character (U+FFFD), both with and without row numbering. The stored text must keep the original bytes so the file can still be opened.

Today `DisplayText` returns `pRow->text(nColumn)` unchanged, or formats it as "N. text" when column 0 is numbered. The tooltip in `viewportEvent` passes `GetItemText` for the path column straight to `QToolTip::showText`. Paths built from raw bytes probably keep the non-UTF-8 bytes as escapes inside the QString so they round-trip. So the escapes reach the screen. I don't want to change the stored text. `GetItemText` must still return the escaped string so that `HVPathToBytes` gives back the exact bytes. The fix belongs only at the two points where text becomes visible.

In `DisplayText` I'll run the row text through `HVGlobalMFC::HVPathDisplay` once, before the numbering branch, and use the result in both branches. That way numbered and plain output stay the same. The tooltip gets the same call. Text that is not a path is probably left as it is by the display function, but I should check that. The test should insert a path made from "/tmp/caf\xe9". It should check that `GetItemText` and the byte round-trip are unchanged, that `DisplayText` gives "/tmp/caf\uFFFD", and, after `SetNumbering(true)`, "1. /tmp/caf\uFFFD".